Today every caller of the runtime's Form reaches into its internals to wire up error reporting, game ending, window access and startup. That includes the game's launcher, the tests and the benchmarks. Each caller duplicates how a run-time error and the end of the game are handled. The Form's public surface also mixes host-only Qt concerns (window, client area, mouse hits, grabbing) with the game-facing API. This should be narrowed, and everyone should share one way to host a form.

This benchmark builds a StartedGame, silences the end of the game with form().dispatcher().setEnder, and paints the window it gets from game.form().window(). The launcher has its own long block: it stores the reporter's message, queues QApplication::exit from the ender, shows a QMessageBox after the handler returns, and handles a load that ends immediately. The tests repeat setReporter and setEnder. Form exposes window(), clientArea(), controlAt and the mouse entry points publicly, and these only matter to hosts. I'm moving those behind a friend class, FormHost. It offers onEnd, taking a callback (status, const RuntimeError*) that merges reporting and ending, plus window(form), clientArea(form) and run(form, afterShow). I'd rather not keep patching the dispatcher setters from every caller, because then each one has to get the ordering of report and exit right again.

Headers move under a runtime/ prefix, so includes like Conversions.h become runtime/Conversions.h here. In this file the benchmark only needs a no-op onEnd and the host's window accessor. What needs pinning: an error is reported through onEnd with its number, a normal end passes a null error, and the benchmark's rendered window size is the same as before.